When an e-book item ends, its content goes to the scratch spool file as it is. Text items such as pages and style sheets should be deflated first, the way the archive holds them, so the spool and memory stay smaller. The slow deflating should not hold up the client. The write-failure tests must still exercise a full scratch file.

Today OnItemEnded appends the item's raw content to the spool. Items are now stored deflated, in their archive form. Pictures are kept as they are, since their formats already compress. Where there is more than one processor, the deflating runs on a work-ahead pool a few items ahead of the client, and items still reach the spool in the order they ended. This breaks the test AFullScratchFileNamesItsFolderAndTheReason. It relies on a 256 KiB style sheet made of one repeated letter overflowing a 64 KiB file-size limit. A run of one letter deflates to almost nothing, so the spool would never grow too large and EFBIG would never come.

The test has to keep its purpose. That means a style sheet that stays larger than the limit even after deflating. I fill it with letters from a small linear congruential generator with a fixed seed. It is deterministic, needs no random library, and deflate hardly shrinks it. The test needs <cstdint> for std::uint32_t. The expected report text stays the same. The EFBIG path, which names the folder and strerror, should be unchanged, though I still need to check that a spool failure reached through the new storing path produces the same report.